The recovery store is written out twice, once for POSIX and once for Windows. The move constructor and assignment and destructor of the slot, the writing of a copy with its link refusal and map-first order, the removal and closing of a slot, and the start-up search for orphaned copies with its newest-first sort all repeat in both files, differing only in the system calls under them. A fix to one can easily miss the other. I want that logic to live once, shared by both platforms, with each platform file keeping only its system work, and no change in behaviour on either.

Today this POSIX file holds the whole store. `writeRecoveryCopy` refuses when the map or info name is already a link, then writes the map and then the info through `saveFileSafely` with `SaveTarget::ownFile`. `removeRecoveryCopy` unlinks both files. `closeRecoverySlot` removes the copy, unlinks the lock file while still holding it, and then releases the lock. `findOrphanCopies` lists `recovery-*.map` names and takes a lock file for each one. A copy whose map vanished between the listing and the lock gets closed. The rest must read as regular files, with the map exactly `mapBytes` long and the info at most 8192 bytes, and must parse. The results are then stable-sorted by descending `changeTime`. The Windows file has the same flow over handles, with its own `readRegular`, `isLink` and `release`.

The repetition is the whole problem. The flow and its comments are platform-neutral, and only a handful of primitives differ. So I am moving the flow into the platform-neutral source, which so far only knows the info text. Each platform then implements a small set of host functions it calls. Those are: releasing a lock, the no-lock failure, the link test, removing a file, dropping the lock file, listing copy ids, taking an orphan's lock, testing whether a path is missing, and reading a regular file under a limit.

I could instead have kept the two files and shared a few helpers with the platforms calling up into them. That leaves the sequencing in two places, and the sequencing is the part that carries meaning: map before info, the unlink-while-held order, and the recheck after locking. Inverting it keeps one copy of every decision, and each platform answers only yes/no or byte-level questions. `dropLockFile` stays a host call rather than "remove, then release" in shared code. Its POSIX order matters, because a start-up scan that just opened the lock must find no copy beside it, and the Windows side may need to do this differently.

The edge cases need care. The old POSIX check was `slot.lock < 0`, and the shared one tests `== -1`, which matches Windows. On POSIX only -1 is ever stored, since `release` sets it and failed locks are skipped. Still, the slot's move must keep nulling the source's lock, or a moved-from slot would unlock someone else's file. `failNoLock` has to keep each platform's own error: EBADF here, ERROR_INVALID_HANDLE on Windows. `copyIds` should keep the exact name filter: longer than four characters, ending in `.map`, and starting with `recovery-`. `missing` must report true only when `access` fails with ENOENT, so that a permission error is not taken as "its editor closed". `readRegular` keeps its O_NOFOLLOW | O_NONBLOCK open, so a FIFO or a link is never read through.

Beyond this file, the Windows implementation needs the same reduction. The neutral source needs its new includes, and the declarations of the host functions need a header both sides can include. `discardOrphanCopy` and the rest of `findOrphanCopies`, including the stable sort, have to land in the shared file too. Both platform builds need a look afterwards, to be sure no duplicate definitions of the slot's special members remain and that the `takeLock` helper each keeps still links.

A test should pin the shared behaviour on whatever platform runs it. Write a copy and find it as an orphan from a second slot's view, with bytes, path, stamp and change time intact. Check that several orphans come back newest first. Check that a map of the wrong size or an unparsable info is skipped. Check that a link planted at the map name makes the write fail with "is a link". Check that a closed slot leaves no map, info or lock file behind. Finally, check that a moved-from slot no longer holds the lock.